Renumbering universes on a cell whose FILL array uses an interpolation (for example "1 2I 4") writes the expanded values back and reads them again as separate ids. The tests only check this when the filled cell is the last cell card. They should also check it when another cell card follows. The rewritten FILL text must stay inside its own card, must not run into or disturb the next cell, and must still report the undefined universe the same way.

The two universe cases in WrittenOutInterpolationsReadAgainAsSeparateIds have a single cell card, "1 0 -1 FILL=0:3 0:0 0:0 1 2I 4". In one the FILL sits on the same line; in the other it sits on a continuation line. Each case expects "1 2I 4" to be written out as "1 20 3 4", and after renumbering as "101 120 103 104". It also expects the error "cell 1: fill references undefined universe 103". Because the FILL is always last in the cell block, these cases never test what happens at a card boundary.

I am reworking how set_cell_keyword splices text over a parameter. Over a parameter that has no value, it now keeps the new text from joining the token after it. I am also letting the expander accept non-numeric words as NaN when asked to with OtherWords::NoValue. Both changes affect what sits next to a rewritten parameter. So I want the renumber tests to place real content after the FILL card. I add "2 0 -1" as a second cell to both universe cases, in the input, the written-out form and the renumbered form. The expected text then shows that the following cell passes through unchanged. It also shows the interpolation still expands across the continuation line without spilling into the next card. The renumbered ids and the error message stay the same, since cell 2 has no fill and no universe.

The f4 tally case further down already has two cells ("1 0 -1" and "4 0 -1"), so it needs no change. The tests should pin down three things: the byte-exact text of every cell card after both the write-out and the renumber, the number of ids read back, and that the diagnostic still names cell 1 and universe 103.